The default panel test only checks which module files show up among the placed gauges. It does not check which gauge inside each module is placed, and it does not check that each gauge appears exactly once. The expected list is also hard-coded, so it can drift from the shared list of panel modules that tests use. The test should check each full gauge reference against that shared list, and check the count.

Right now ShowsAllTwelveGaugesSideBySide takes every reference from session->gauges(), cuts it at the '!', and compares the set of module prefixes to a literal set of twelve names. That has two weaknesses. If the panel placed the wrong gauge from the right file, the test would still pass. If it placed one gauge twice, the set would hide the duplicate. The literal list also repeats knowledge that already lives in the test support module list, kPanelModules, whose entries carry a file and a gauge. Other tests are already moving to shared definitions (token names instead of local constants), so this should follow.

I'll build the expected set from kPanelModules by joining file, "!" and gauge, and compare it to the set of full references. A set equality alone can't catch duplicates, so I'll also assert that gauges.size() equals std::size(kPanelModules). I should confirm that kPanelModules really lists exactly the gauges default.ini places and nothing extra, or this assertion will fail for the wrong reason. The per-gauge loop after this point can stay as it is.